Several tests each build a device entry by hand, setting its address, initialising its machine data and appending it to the hub's machine list. They do not all initialise it the same way. Every test should add a device through one shared path, so that all of them start from the same defaults.

Right now each test repeats the same setup. The demo-show test fills a MACHINEMACIP with the IP, runs ApplyMachineDefaults on m.Data and appends it to hub.MachineList(). The hub fixture and the panel rig call MiddleHandler::InitMachineData and then append with <<. That is the same idea written three times with two different initialisers. The next change to what a fresh device needs would have to be made in each copy. The stand-alone page-test hub header already builds a listed, selected device, so I'll add a helper there, pagehub::addDevice(hub, ip), and widen its comment to cover hub tests too.

The helper returns a reference to the entry it appended. The fixture can then set bListed and DW_DisplaySwitch on that entry directly, instead of on a copy it pushes afterwards. That reference is only good until the list is appended to again, so the fixture uses it before adding the next device. I still need to check which initialiser addDevice should call, since the demo test and the other two currently differ. A test should show that each suite still sees the same data on its selected device.